Each output image of a file gets its geometry (plot width, start time, seconds per pixel) worked out in several separate places: when the picture is built, when the job's total work is estimated, and when the result reports a layout. The reported layout comes from bookkeeping done while ranges finish in any order. It should always be the layout of the last image actually written, the same geometry that was drawn, and the progress estimate should use that same geometry too. Then results, progress and pictures cannot drift apart when the layout rules change.

Today `makePlot` takes `first`, `columns`, `screens` and `screen` from its callers and fills in the layout itself. For screens, `renderRange` passes `index * W` and `min(W, T - index * W)`; W and T are probably the file's width and total. The single-picture path passes 0 and `f.width`. Separately, `Batch::plan` loops over column offsets and sets only `plotWidth` on a copy of the base layout before calling `imageWork`. Then `FileJob::lastLayout` is kept up to date under `f.m`. `leaveScreen` copies a screen's layout only when no higher-indexed screen is marked written, and `finishFile` copies the whole picture's layout. `fillResult` hands `lastLayout` out as `res.layout`.

So the rule for one image's geometry lives in three places, and the ordering logic in `leaveScreen` exists only because ranges finish out of order. Nothing breaks today as far as I can tell. But the plan loop builds layouts that set nothing but `plotWidth`, leaving `startSeconds` and `secondsPerPixel` as in the base layout, unlike the drawn ones. If `imageWork` ever reads more than width, or the per-screen width rule changes in one spot, the progress total and the `done_` increments stop agreeing. The extra state and the "later" scan are easy to get wrong.

I'll make the layout a pure function of the file, an image index and whether we are in screen mode. It returns the base layout with the right `plotWidth`, `startSeconds` and `secondsPerPixel`. `makePlot` then takes just the index and the mode and gets the layout from that function. It also derives the screen number (index + 1, or 0 for the whole picture) instead of having callers pass it. `plan` sums `imageWork` over that function for each output path. `fillResult` walks `f.written` in order and takes the layout of the last written index. That removes `lastLayout` and all its locking. I pick recomputing over storing: `fillResult` already iterates `written` and `paths`, so the last written image is known right there.

The edge cases all hang on counts and indices. The plan sum now runs over `f->paths.size()` instead of stepping columns until `total`. That matches only if the paths vector has one entry per screen, probably ceilDiv(total, width), in frames mode and exactly one otherwise. I still need to check where paths is filled, especially when total is 0. The old frames loop added nothing in that case, and the old non-frames loop also added nothing since its condition failed at once, while the new sum counts every path. The last screen's width must stay `total - first` and not exceed width, which the min keeps. If nothing is written, `res.layout` should stay whatever `RenderResult` defaults to, as the old default-constructed `lastLayout` did. A failed file with some screens written reports the last written one rather than the last attempted one.

Other places to touch: the `makePlot` call in the non-frames `call_once` and in `screenFor` switch to the new signature. The `FileJob` field goes away, along with its writes in `leaveScreen` and `finishFile`; those still mark `written`. Any other code reading `lastLayout` needs a search before I drop it.

A test should render a file in screen mode where the last screen is narrower than the rest. It should check that `res.layout` has that narrow `plotWidth` and the last screen's `startSeconds`, whatever order the ranges finish in. It should also check that the sum of `done_` increments equals the planned `work` at completion, for both frames and whole-picture mode. A third case should fail a later screen and confirm the reported layout belongs to the last screen that was written.